The live view is stuck inside the host's small embedded control, and it offers no way to switch aids quickly or to look closer. Users want to open the large view in a window of its own, by double-click or from a menu, and go full screen from there. Both surfaces need a right-click menu and keys for the histogram, zebra, peaking, grid and the magnifier, plus a way to reach the settings dialog. When a frame of a series arrives while live view runs, it should show only briefly, so the live picture never freezes. The debug text should fit a compact strip that turns its pages when it is long.

Today QuorCtrlView does all of the scene drawing itself. PaintPicture, PaintLiveOverlays, PaintOnionSkin and PaintCrop paint into the widget, and the view owns the caches they rely on: the onion-skin average with its size, rotation, layer-count and generation keys, and the crop-frame copy turned and scaled to the crop area. FrameToView and CropRect work out their geometry inline from state_. The drawing code and its caches belong to this one widget, so a second window cannot show the same scene without copying all of it.

My plan is to move the drawing into a ScenePainter, constructed over a SceneSources bundle. The bundle holds pointers to the state, the engine, the photo list, the photo generation counter and the crop-frame image. The view keeps that data and exposes the bundle through Sources(). A new PopOutView builds its own ScenePainter from the same sources, so each surface keeps its own caches, sized to its own widget, while reading one set of data. The other design I considered was to let the pop-out pull a finished image from the view. I am not doing that because the view is small, and scaling its output up would blur the large window. FrameToView and CropRect then become thin calls into the painter and CropRectFor. kMaxPhotos takes its value from the painter's kOnionPhotos, so the photo count and the onion skin cannot drift apart.

Ownership of the pop-out needs care. It is a top-level window with WA_DeleteOnClose, so the view holds it through a QPointer, which goes null when the user closes the window. The view's destructor deletes it explicitly, because the pop-out has no parent and would otherwise outlive a view it still points at. Every place that invalidates the view's data also has to reach the pop-out. SetCropFrameImage and ClearCropFrameImage drop the crop cache in both painters, and TakeFrame calls popOutUpdate, because the pop-out must repaint even while the small view is showing a photo and skips its own update.

Menu and key handling sit on the view so that both surfaces share one implementation. The shared entry points are ShowMenu, ToggleAid, CycleZoom, SetZoom, SetGrid and PictureClicked. The view does not change aids or zoom itself. It emits aidsRequested, zoomRequested and settingsRequested, and the component applies them, persists them and repaints. The component keeps the peaking colour from the saved preferences, because the menu only switches aids on and off. The crop-drag start is factored into StartCropDrag so a click can be tested against the crop handles before it counts as an AF-point click. PopOutView's mouse handling maps the click through its own inverted transform and ignores clicks while a photo is shown or when the transform cannot be inverted.

AddPhoto gains a `brief` flag that defaults to false, so existing callers keep today's behaviour. With `brief` set, a single-shot briefTimer_ starts, and when it fires it clears the shown photo, but only if a live frame exists. That way the view never blanks when live view has stopped in the meantime. kBriefPhotoMs is 700. The debug overlay turns into a strip: overlayCache_ is still redrawn only when the text changes, stripLines_ holds the current page, and stripTimer_ moves to the next page every 2500 ms.

Tests should cover these points. A brief photo clears itself after the timeout while frames keep arriving, and stays up when no frame exists. The pop-out opens from a double-click and goes null after close, and deleting the view with the pop-out open does not crash. A new frame repaints the pop-out while the view shows a photo. The aid keys and the menu emit aidsRequested with the aid toggled. Clicks in the pop-out map to the right frame point. DebugStripLines pages through long text.